Interval arithmetic in the library calls the public OCINumber entry points (to-integer, compare, sign, is-zero, abs, round) internally. This adds spurious entry and exit lines to the call trace for every interval operation. Internal use should give the same checks, errors and results, but leave no trace lines.

Inside the number namespace there is already an internal helper, from_integer, which does the work of OCINumberFromInt without the public call's entry and exit lines. The interval code probably still calls the public OCINumberToInt, OCINumberCmp, OCINumberSign, OCINumberIsZero, OCINumberAbs and OCINumberRound directly. Each of those calls logs itself, so one interval call leaves several nested trace entries that the user never made. I plan to follow the from_integer pattern. I'll declare to_integer, compare, sign, zero, absolute and round next to it, with the same parameters and return codes as the public calls. Then the public wrappers only add tracing around them. Silencing tracing through a global flag is the other option, but it is messier and not reentrant.

Next I need to move the bodies out of the public functions. The argument checks (null err, null number, bad length or flag) have to stay in the helpers so errors match exactly. Then I switch the interval callers over. The name round sits in the number namespace next to the C library's round, so any unqualified use probably needs a look. Tests should check two things. Interval operations should produce no extra trace lines. The helpers should return the same codes and errors as the public calls on invalid input.